The task list is held only in the window's grid widget, so the editor and the task store work on display cells. Moving a task up or down copies cell text between rows, so anything remembered about a task (armed as next, retries, a pen-drive wait) stays with the old row position instead of following the task. The table should be a model of its own that the grid only displays, and moved tasks should keep their identities. The editor tests need to be set up that way too.

Today TarefasEditor::exchange walks every column of the ui::Grid and swaps cell text. It writes " " for an empty cell so the one-cell-per-line text form survives. Numbering goes through tasks::NUMERA on the grid, and TaskStore reads into a grid and copies it over with assignFrom. Nothing outside the cell text travels with a task, and that is the bug. I am moving the data into tasks::TaskTable, with swapRows, clearRow, setRowCount and reload. The grid becomes only the view. The editor's links then carry both the table and the view. I could have kept the cell-by-cell swap and added parallel bookkeeping, but that would fall out of step with the table sooner or later.

In this test fixture, GRID becomes a TaskTable, and a separate ui::Grid named "GRID" is added as view. Both are passed to the TarefasEditor links. select() clicks on the view, since the view is what the operator touches. NUMERA is renamed numberRows, and it writes only the cells that change, because each write tells the view. Row 0 still holds the titles, so moves keep their current bounds. Tests should check that a moved row carries its cells with it, and that a deleted row stays as an empty, renumbered slot.